The per-control record behind the converter form is named as if it were a free-standing specification. In fact each one is a single entry in an ordered table of controls: creation order matters, containers come before their contents, and later entries lie over earlier ones. The current name and the "spec" parameters in the form-building code hide this, which makes the table and the builder harder to read together. The record type and the code that consumes it should be renamed to reflect that each is one row of that table. The form must look and behave exactly as it does now.

Today the header declares a struct ControlSpec with a name, a kind, a parent frame name, a caption, a style bitmask, a character limit, a hint and a twips rectangle. FormControls() returns a span of these in creation order. In the form's source file, MakeLabel, MakeTextBox, MakeControl and PixelGeometry each take a const ControlSpec& called spec. BuildControls loops over FormControls(), finds the parent through a name hash, creates the widget, and sets its object name, geometry, tooltip and focus policy from spec.

Nothing here is broken. The issue is the vocabulary. The header comment says the span is every control in creation order, where a later control covers an earlier one and containers come first. Each element only makes sense as a position in that sequence. For example, a parent lookup through byName works only because the frame's row has already been processed. Calling the element a "spec" suggests something self-contained. I want the type to be ControlRow and the variables to be row, so that the builder reads as walking the table row by row.

I considered a narrower fix: keep ControlSpec and rename only the local parameters, or add a type alias so both names work. A parameter-only rename would leave the header saying one thing and the builder another. An alias would leave two names for the same thing, and readers would have to check whether they differ. A full rename of the struct in the header, the FormControls() declaration and every use is cleaner. Since the type sits in a small internal interface, the churn stays limited.

This is a pure rename, so there should be no behaviour change, and I need to check that nothing slips. Every flag test in MakeLabel (WordWrap, FieldLabel, Banner, MakerAddress, ErrorText) keeps its bit. MakeTextBox still applies charLimit, disables DirectionBox boxes with the grey back colour, and makes OutputBox boxes read-only. The List case still splits the caption on newlines and starts with no selection. PixelGeometry's Line case is the one place where the fields mean something unusual. There, height holds the bottom coordinate, so the pixel height is height minus top and the width is fixed at 1. I must keep that subtraction intact while retyping the identifiers. The focus rule for Label, Frame and Line must stay as it is.

Beyond this file, the change reaches the header's struct and FormControls() declaration. It also reaches the definition of FormControls() and the static table it returns, which are probably in a separate source file. Any tests or helpers that name ControlSpec, such as checks of tab order against the table, still need a look. I will search the whole project for ControlSpec and for remaining "spec" locals tied to this type, so no stale name is left in comments either.

A test should pin down that the form is built the same way. After construction, each table row should have a widget whose object name matches its name and whose parent matches the named frame, or the form itself when parent is null. Geometry should match the twips-to-pixels conversion, including a Line whose height is computed from the bottom coordinate. Tooltips should match hints, and labels, frames and lines should refuse focus. If such a test already exists, it should pass without edits apart from the type name, and that is the real check that the rename changed nothing.